A recording that is killed, or whose machine loses power, should lose no more than half a second of picture. Today it can lose more, up to 0.58 s on a busy machine. The guarantee should hold even under load, and the kill test should check it.

The writer commits the file every kCommitSeconds = 0.5 s. It only checks that rhythm after its wait for a frame ends, which kTakeTimeoutMs times out at 100 ms, and each commit adds two flushes. The kill test allowed for all of that with kPictureBehind = 0.5 + 0.1 + 0.05. Its own comment records up to 0.58 s lost in 20 kills while other builds ran. So the bound the test checks is not what a recording should promise. The promise is half a second, and the rhythm of 0.5 s alone already uses all of it.

Raising the test's allowance again would only follow the load. Instead I shorten the commit rhythm to 0.4 s and the take timeout to 50 ms, so the rhythm, the wait and the flushes fit within 0.5 s. Then kPictureBehind becomes exactly 0.5, the promise itself. kSoundBehind stays as it is. The comments that say "twice a second" in the header, the AVI sound test and the MP4 recording tests need updating to 0.4 s. Their bounds should still hold, since commits only come more often.